When the report-entry command walks from pupil to pupil, the page each window moved on from is lost once ZeigeZeugnis returns. The next pupil then opens on page 0 again. The command should keep one page number for its whole run, so the next pupil opens on the page the user last left.

Today both ZeigeZeugnis overloads take seite by value. Inside the loop, a local aktSeite starts at seite, and after each window that moves on it takes e.seite. That value goes to ZeugnisFensterWaehlen for the next pupil. When the loop ends, aktSeite is thrown away, so the caller never learns the last page. The header comment also says the menu always calls with page 0. I want the caller to own the page number, so I will make seite a qint16& in both overloads and drop aktSeite, letting the loop write e.seite straight back. A separate return value would also work, but the bool return already means "finished", and a reference keeps the single value the command carries in one place. The caller of the dispatcher overload probably needs a look, because it now has to hold a variable that lives as long as the command runs.

Each test now passes a local seite. In the case where the next pupil cannot be read, the window returns wechsel(5, 1), and the test should pin that seite is 1 afterwards. That shows the page survives even when the loop stops because the next pupil cannot be read.